The simulator's trace builds a full text line for every call it records: each call site joins names and numbers into a fresh string first, even when only the replay digest is kept and the line is thrown away. Most seeded runs keep only the digest, so this string building is wasted work on a very hot path. Tracing in digest-only mode should skip building the text. The digest must stay exactly as it is today so existing seeds still replay the same, and kept lines must read as before.

Today `SimWorld::Trace` takes one `std::string`, mixes it into `digest_` with `Mix` (FNV-1a over each byte, then a '\n'), and returns early when `keep == Keep::kDigest`. `Begin` traces its call the same way. The problem is at the call sites: `SaveRecord`, `Output`, `StoreFailure`, `List` and the rest join pieces with `+` and `std::to_string` before the call. By the time `Trace` can check `keep`, the allocation and formatting are already paid for.

Having `Trace` check `keep` first does not help, because the string exists before the call. A lambda per call site would make every site harder to read. I'll make `Trace` and `Begin` variadic templates that take the parts (texts and numbers) as they are. Each part is hashed into the digest directly through a private `MixText(std::string_view)`, with a final "\n". The line is only joined, and passed to `KeepLine` for the cycle stamp, the printing and the tail, when it is kept. Since FNV-1a folds in bytes one at a time, hashing the parts in order and then '\n' gives the same value as hashing the joined line through the old `Mix`. Numbers still go through `std::to_string`, as the old call sites did. `Mix` itself stays for `outside_digest_`, using a shared `kPrime` constant.

There are edge cases. Anything arithmetic is turned into a number, so a lone `char` part would become its code, not a character. Parts must be numbers, `std::string` or `const char*`. A `bool` field such as `output_made` gives "1" or "0", as `std::to_string` did before. Every caller in the store, the world and the simulation loop that joins its line with `+` changes to pass comma-separated parts, while a call with a single text, such as the one in `Crash`, stays as it is. A test should pin the digest for a fixed seed to its value before this change, and check that a kept line reads the same.